The PRE processor carries its own copy of host-facing machinery that both plug-ins' processors need: the 33 ms timer with its guard against overlapping host calls, state chunk save and load, track-property handling, console maintenance and applying a finished gain match. It also leaves its signal chain, block frame, console connection, parameter tree and gain-match atomics public, so the editor reaches straight into them. I want the shared behaviour to live once in the common processor base, with the PRE processor keeping only what is specific to it. The editor should read and command it through a small, explicit surface, so the chain's internals can change without breaking the editor.

Today VelmorPreAudioProcessor derives from velmor::ProcessorBase and also from juce::Timer. It starts a 33 ms timer in its constructor. timerCallback wraps runTimerSteps in a private HostCallGuard, so the timer body never overlaps the host's state, track-property and destruction calls. runTimerSteps counts ticks and calls connection.maintain() on every 30th one, then calls applyFinishedGainMatch. That function exchanges the done flag, writes the measured dB to the output parameter if the success flag was set, and resets levelMatch. The class also overrides getStateInformation, setStateInformation and updateTrackProperties itself. Most of this is not PRE-specific, and the other plug-in's processor needs the same pieces.

The second problem is exposure. chain, frame, connection, parameters, followHelp, helpLanguage and a set of references into chain.getGainMatch() are all public. The editor reads p.parameters.getRawParameterValue, p.chain.getModelState, p.chain.getGainMatch().inputPeak and lastWasLimited, and p.connection directly. It even calls p.connection.maintain() from its own timer. Any change to the chain's gain-match struct ripples into editor code.

My plan is to move the timer, the host-call guard, state chunks, track properties, console maintenance and the gain-match apply step into ProcessorBase. The PRE class then passes what differs through the constructor and hooks. The constructor gets the state type plus the ids of the level-match and output parameters, so the base can apply a finished match. It also gets the layout and a boolean, probably the channel-strip flag that was previously passed to the connection as false. runTimerSteps becomes an override. Console state writing and restoring, pre-load preparation and a post-load notification become overrides too, and getGainMatch hands the base the chain's GainMatch. chain and frame go private, with a friend for audio-path access, which is probably for tests.

For the editor I considered keeping the members public and adding accessors beside them. That would leave the back door open, so I prefer a bundled reading of peaks and gain-match results taken in one call. The model state and error get thin forwarders, and the editor switches to the base's parameter, connection and maintenance accessors. ModelLoadState is then referred to as velmor::ModelLoadState rather than in the pre namespace. The editor source and the timer and processor sources must follow, including dropping the local timer interval and maintenance constants.

Several edge cases need care. The constructor now starts the timer after MixLinkRegistry registration instead of before it, so nothing in a tick sees an unregistered slot. The destructor must still stop the timer for good before unregistering, and after releasing the audio side's entries. getGainMatch is virtual, so the base must never call it during its own construction or destruction. The gain-match apply step must keep its order: consume done, then success, write output, and always reset levelMatch. A state load must still raise the reset request for the audio path. The audio thread must still take no lock.

Tests should pin down a few things. A finished successful match writes the output and clears levelMatch, and a failed one only clears levelMatch. Console maintenance keeps its every-30th-tick cadence from the base. Console, help and parameter state survive a state round-trip. The reading the editor gets matches the chain's published peaks, count, success and limited flag.